When the serial port is held by another program and the wait runs out, a run can sometimes fail without saying why. The quiet retries are meant to stop at the deadline with one final try that reports the reason. But if the deadline passes during a quiet try, the claim gives up right there, and no reason is kept. Every timed-out wait should end with that reporting try, so users always learn the port was busy. The claiming loop is also hard to follow, and its open, lock and wait steps should be easier to check.

ClaimDevice opens the device in kSaid mode, then loops. If the open failed for a reason other than the port being in use, it returns an invalid descriptor. If the device is open, it tries LockPort, returning the port on kDone and giving up on kFailed. Otherwise it returns when it has already waited and mode is kSaid, or when deadline.Passed(). It then starts the wait notice once, sleeps, picks kSaid or kQuiet depending on the deadline, and reopens only if the port is not valid. The flaw is in that exit test. A quiet try that runs just as the deadline passes comes back kInUse. The loop then sees deadline.Passed() and returns before a final kSaid try. That breaks the promise in the comment that the last try, at the deadline, says why it failed.

I want one helper, TryClaim, that does a single attempt and returns a Claim. It opens the device if it is not open yet, maps a failed open to kInUse or kFailed from device.inUse, and otherwise locks. The first attempt is kSaid. Only if it is kInUse and the deadline has not passed do I call BeginPortWait and loop. The loop runs while the result is kInUse and the mode is still kQuiet. Since the mode becomes kSaid only after the deadline passes, the last try always reports. The "wait ended" trace is logged only when a waited-for claim succeeds. Keeping an open but locked device across tries stays as before. I should check that SleepBeforeNextTry returns promptly when little or no time is left, because the loop may now sleep once more after a late quiet try.

A test should hold the port past the bound and check that a reason is kept. It should also check that the wait notice and trace appear only when a wait really happens, and that a free port or a hard open failure returns at once.